Once a CSV import has been loaded into the client list, the only way to take it back is to delete the new clients and groups by hand, which is painful after a wrong mapping or a wrong file. The main window's record menu should offer a way to undo the most recent import in one step, so a bad load can be reverted quickly.

Right now the command table in the main window holds "aUj", "aImport", "aSzerkeszt" and the rest, and the "Kartevo" top menu lists those ids in order. The import dialog is gaining an undo of its last load, but a user who has already closed the dialog has no route to it. So I add a command "aImportVissza" to kCommands, titled "Utolsó betöltés visszavonása", with a hint that it deletes the last load's clients and newly created groups. It gets no shortcut and stays enabled. I slot it into the Kartevo menu right after "aImport", so the two import commands sit together.

Wiring happens in connectCommandWindows. The refresh the import callback already runs (reopen the client list at the current key, refill the group filter, update the counter) gets pulled into a shared lambda. The undo command calls UndoLastImportCommand and runs that refresh only when the call reports success, so a cancelled or empty undo leaves the list alone. A test should check that the menu holds the action after "aImport", and that a successful undo refreshes the list and group filter.